The logout route accepts a POST body of any size. A client can send a huge body and the server reads all of it. Logout should refuse a body above its 8 KiB limit with status 413 and "Request body too large", without reading it and without ending the session.

Today the logout handler probably reads the whole body before it parses uname and sid, so nothing caps what it buffers. The delete and restore routes are getting a 16 KiB limit with the same 413 answer and text. Logout needs only a small form, so 8 KiB is enough. The cap should probably sit where each route is declared, rather than as one global limit, because the routes need different sizes. The check has to happen before the body is read and before any session lookup. Otherwise the valid uname and sid at the front of a padded body would still log anna out.

The test builds a body that starts with a real uname and sid for anna and adds 8192 bytes of padding. That puts the total clearly over the limit. It sends the body as a file with --data-binary so curl passes it through unchanged. It expects status 413 and the exact text "Request body too large". It then checks that anna's gallery still lists x.jpg, which shows the session survived. I still need to look at how the server answers when it rejects a body early, and confirm the reply goes out cleanly.